Unquoted rows that carry horizon data are walked twice. One pass finds the inputs, and another pass splits out the profile, top, bottom, bd and cf cells and parses the numbers from their text. On large horizon tables that repeated scan and parse costs time. The wanted outcome is that each unquoted row is read once, with horizon numbers taken as their fields are found.

Today writeUnquoted walks an unquoted line once and converts each input as its field is found. A separate horizonCells(std::string_view line) then splits the same row again to get the horizon cells as bare string_views, and readHorizon parses the depths, bd and cf from that text. I want one walk. I'll turn the splitting loop into a template, splitUnquoted<bool Horizons>. With Horizons false it is the old path with nothing extra per field. With it true it also steps through m_horizonColumns, which is sorted by column the way m_inputColumns is, and it records each horizon field's text. For every horizon field except profile that is not also an input, it reads the field with plainDecimalField.

HorizonCells becomes a struct that holds both the texts and a plain number per input. The number stays NaN wherever the field is not a plain decimal, so readHorizon still falls back to the text. Several horizon inputs can share one column, so every matching entry needs that text. An input field takes the first branch, so a horizon column that is also an input gets only its text. The split hands back the field count and headerEnd, because callers need both. Tests should cover plain decimals, values that aren't plain decimals (which must match the text path), missing cells, and shared columns.